When the output or temporary paths of a video capture contain non-ASCII characters, the final rename and the temporary cleanup can act on the wrong name or fail, especially where narrow C paths are not UTF-8. Renaming and removing should work on any UTF-8 path, and failures should report a readable reason.

Today muxInto moves the finished file into place with std::rename on the narrow strings outputPath_ and path_. On failure it reports strerror(errno). removeTemporaries calls std::remove on videoPath_, audioPath_ and outputPath_. These narrow C calls pass the bytes through the platform's narrow encoding, so UTF-8 names with non-ASCII characters probably break on systems whose narrow API is not UTF-8. The project already has utf8Path in base/file_path.h, and the other capture code is moving to it. So I switch to std::filesystem::rename and remove on utf8Path, and I use the error_code overloads so nothing throws.

The rename failure message now comes from failure.message() instead of errno. Cleanup ignores its error_code, as the old std::remove did when it ignored the return value. The cerrno and cstring includes may still be needed elsewhere in the file, so I check before dropping them. A test should mux into a path with non-ASCII characters, check that the final file exists under that exact name, and check that the temporaries are gone.